The dictation key monitor can be active while no keyboard in use actually has the dictation key. This happens when the X11 keymap lacks it, or when evdev finds no keyboard with it. Nothing tells the user or the log, so pressing the key silently does nothing. The monitor should report when the key is missing and when it comes back as keyboards are plugged in or out, and the test fakes must be able to simulate both cases.

Today the key reader's start takes only a single onKey callback. The fake reader stores that callback as onKey_ and calls it from send. The evdev reader does follow keyboards being plugged and unplugged, but it never reports how many keyboards with the key remain. So the monitor only learns the device count once, at start, and uses it only to log it and to decide whether to fall back. To make "key missing" follow hotplug, the reader has to hand device-count changes to the main loop. I'm replacing the single callback with a Handlers struct holding onKey and onDevicesChanged. Adding a second start parameter would be the other option, but a struct keeps the signature stable if more events are needed later.

The fake has to match. start stores the handlers, and send calls handlers_.onKey. A new changeDevices updates status.devices and fires onDevicesChanged. It throws when the reader is not started, the same way send does, so a test can't accidentally announce devices to a reader nobody installed. The fake grab also gets a keyInKeymap flag backing keymapHasKey. Tests should pin down several things:
- starting the reader with zero devices but hotplug on reports the key as missing;
- announcing one device clears that and announcing zero sets it again;
- stopping the monitor clears it;
- the grab path with keyInKeymap false reports it missing.